This file still declares registry-key constants for the Internet Explorer main key, the inline-images setting and the Wine browser key, even though nothing here reads them. This is leftover noise that invites compiler warnings about unused constants. Please drop the dead declarations and tidy the over-long `SendMessageW` call in `Choose` so the file matches the project's line-length style.

The anonymous namespace declares `kIeMainKey`, `kPictures` and `kWineBrowserKey` alongside `kRunKey` and `kUninstallKey`. I need to grep the file to confirm the first three have no remaining readers. The code that used them probably moved elsewhere or was dropped in a related change, so I also have to check whether other files need these values. If they do, those files should define their own copies rather than depend on this one. Being in an anonymous namespace means these constants were never reachable from other translation units, so removing them cannot break any outside code. `kRunKey` and `kUninstallKey` stay, and I need to check they are still referenced.

The `SendMessageW` line in `Choose` runs past the column limit the rest of the file keeps to. I'll wrap the `LPARAM(name)` argument onto a continuation line aligned with the open parenthesis. The behaviour stays the same: combo box versus list box selection for `IDC_CHOOSER_DRIVES`, then the `LBN_SELCHANGE` notification and an optional `LBN_DBLCLK`. No new test is needed. A clean build without unused-variable warnings and the existing chooser tests still passing should be enough to confirm it.